Asking for the standings of a ranking builds every full standings record up front. With many families that takes a while, even though most screens only need each family's rank (equal scores share a rank: 1, 2, 2, 4) and the count. The ranks should be available right away, and the full records should only be made when something asks for them. The records must still match what the bridge's getStandings returns.

Today RecordLists::standingsOf takes the ranking model, runs ::standingsOf over its array right away, and wraps the result in a fresh RecordListModel. So the expensive record-building happens on every call, even when the caller only reads ranks. I plan to return a small QObject, StandingsList, instead. It keeps the ranking array and computes only the ranks, by passing the scores to competitionRanks. It exposes count as a constant property, rank(index) as an invokable, and toArray(), which calls ::standingsOf only when asked. I read the scores the same way the standings do, with value("score").toDouble(0), so the ranks cannot drift from the rank field in the records. That depends on ::standingsOf parsing the score the same way, which I should confirm. rank returns 0 for an index outside the list, and a null ranking gives an empty list.

The return type changes, so the header declaration changes with it, and the rank comment moves onto the new class. QML callers that treated the result as a list model probably need updating; I still need to check them. The test should check that toArray equals getStandings, that count equals its size, that each rank(i) equals that record's "rank", and that rank just past the end returns 0.